The cross-tab summary reports (node, part/process, steel size and paint summaries) quietly print empty or partial columns when the part, process, node or paint names cannot be read from the project. When a read fails, the report should stop and report the failure rather than print something misleading.

Today addPartColumns returns void. It walks the part or process table and adds one named column per row, and a statement that fails just yields fewer columns. The callers cannot tell. tosouNames and clsPrintSSum::makeColumns behave the same way, and a failed Rows.load returns without recording a failure. On top of that, currentPrintSettings calls readPrintInfo and throws away the error, so the reports can build on default settings.

I'll make addPartColumns return st.isValid() && !st.failed() and mark it [[nodiscard]], so the compiler warns if a caller ignores it again. tosouNames gets an optional ok out-parameter. Every failed read path calls readFailed(m_project). MaterialCrossTab checks hasFailed() after makeColumns, because makeColumns is virtual and returns nothing. I'll drop currentPrintSettings. The factories use context.settings() and return nullptr when it is null, which probably lets the context report the reason. I still need to check that there are no other callers of addPartColumns or currentPrintSettings.

A test should break the part table and check that the report stops with an error and no pages. It should also check that a read-settings failure yields no driver.